The build entry point carries leftover clutter: an include it no longer uses, and a build place that is created half-empty and then filled in by an if/else. The parts-folder choice should stay the same but read as one immutable value, so the code is easier to follow and harder to change by mistake.

Today Build creates a BuildPlace from projectFolder with an empty second member. It then assigns PartsFolders in an if/else. If options.ProgramFolder is empty, it uses ProgramFolders::ForRunningProgram().PartsFolders(). Otherwise it uses a one-element QStringList holding that folder. The object is never changed after that, so I can build it once as a const, choosing the folders with a conditional expression inside the initializer. Both branches already yield a QStringList, so the conditional has one clear type and no conversion is needed. I keep the logic in place rather than adding a helper, because it is only used here. The QDir include looks unused in this file, so I drop it, but I still need to check that nothing else here relies on it. I am tidying includes in a few neighbouring files in the same pass.

The behaviour has to stay the same. A test should pin down both branches. With no program folder, the parts folders must come from the running program. With an explicit program folder, the list must contain exactly that one path. It should also check that the project folder still reaches the build unchanged.